Saving settings looks up every saved key's descriptor by name again, even though the saved-key list was built from those same descriptors. A saved key whose name fails that lookup would crash the save. Each saved key should carry its descriptor directly, so saving never repeats a lookup that can fail.

Right now SavedKey holds a std::string_view key and a trimmed flag. SaveSettings calls FindKeyDescriptor(saved.key) for each entry and dereferences the result without checking it. BuildSavedKeys has already called FindKeyDescriptor for most of these names and then kept only d->key. One comment there even has to argue that the view stays valid because descriptors own their names. So most names get looked up twice, and the second lookup is trusted blindly. I'll change SavedKey to hold a const KeyDescriptor* that points into KeyTable(). BuildSavedKeys then stores the lookup result directly, including for Kakomi, Kugiri and the add() names. SaveSettings reads section and key through saved.descriptor.

A null pointer could still get in for a name in the list that isn't in the table. The conditional family loop already skips missing names, but the other paths don't check. A test should assert that every SavedKeys() entry has a non-null descriptor that belongs to KeyTable(). It should also check that a save writes the same sections, keys and trimmed values, in the same order, as before. Any other users of SavedKey::key probably need a look too.